The greedy lm-head paths keep a per-chunk argmax winner and merge it into a shared atomic. The float head does this with its own inline compare-exchange loop. A batched quantized lm-head is about to need the same merge for every vector in the batch, and copying the loop again invites drift. The float head's greedy result must not change.

Today float_lm_head computes a local winner word per chunk, then raises the shared atomic `best` with a relaxed load followed by a compare_exchange_weak loop. The loop retries while `local` is still greater than what it has seen. The new q8_lm_head_batch keeps an array of atomics, one per batch vector, and each chunk has to fold its local winner into each of them. I want a single inline helper in the chunking header, next to for_each_chunk, that both heads call. Then the float head and the batched head merge winners the same way.

Max is commutative and associative, so chunk order does not affect the final word. Relaxed ordering is enough because the result is only read after for_each_chunk returns. When `local` is not larger than the current value the helper does no store at all. The float head's behaviour must stay identical. A test should check that its greedy token is unchanged and that a batch's per-vector winners match running each vector alone. The header also needs <atomic>.